When a job is not sent, the flash-change routine and the code/font download each write their own closing for it: a log line built from the failure text, the reason and a full stop, then a return of the status to "Ready". Both routines should end an unsent job in the same way, from one place, so the log wording and status reset cannot drift apart.

Today report_flash_change checks Kvel_Systems::job_not_sent after the send. When it is non-empty, it logs `failed` plus that reason plus a full stop, calls printer_ready, and returns false so that no restart is waited for. Download_Code_Font does the same by hand. It even copies job_not_sent into a local before release_operations. I want to check whether that copy protected against release_operations clearing the field, because the shared path now reads job_not_sent after release_operations. The header will declare end_unsent_job(failed), which logs failed, job_not_sent and a full stop and then sets the status back to "Ready". Both callers should use it, and I trim this file's comment to the part that is still local: no flash is reached, so the routine returns false.

I prefer one shared ending over keeping two copies that happen to match, because the wording is meant to be identical. The download path still calls Enable_Operations(false) first. A test should pin down two things for an unsent flash change: the exact log line (failed text, then reason, then full stop) and that report_flash_change returns false without logging the issued lines.